The 2D match view test checks that both teams' shirt colours show up somewhere in each frame. That is a loose check: a frame drawing only a handful of players, or drawing shirts off the pitch, would still pass. At kick-off every player from both sides should be drawn on the pitch. The test should confirm this for the kick-off frame, for both the green and the orange side, without being thrown off by shirt-coloured pixels outside the pitch area. Otherwise the view could lose players and nobody would notice.

Right now the test walks the frames and asks CountNearColour whether enough pixels near 0x086300 (tolerance 8) and 0xB53600 (tolerance 14) fall in a fixed rectangle from 20,140 to 600,300. A pixel count says little about how many players were drawn: a few large blobs pass as easily as twenty-two small ones. So for kickoff2d.png I want to count separate blobs of each colour with CountColourBlobs and require at least 18 per side. I take 18 rather than 11 as a lower bound that leaves room for blob counts that don't map one-to-one to players. CountColourBlobs needs to accept a pixel predicate, and that probably needs to be checked or added in the helper file.

The predicate should match the pitch as it is actually drawn, not an axis-aligned box, because the projection makes the pitch a quadrilateral. I project the four corners from PITCH_LEFT/RIGHT_TOUCHLINE_X and PITCH_NEAR/FAR_GOAL_LINE_Y through Projected, keep them in a static array, and run a same-side test against the four edges using cross products. A pixel is on the pitch when all four signs are positive or none are. That works whichever way the corners wind after projection, since the y axis may flip. A point exactly on an edge gives zero, which counts as not positive. It can still be accepted when every other edge test is also non-positive, which is fine.

If the cross products are integers, they could overflow for huge coordinates, but frame sizes are small. The test should pin that each colour forms at least 18 blobs inside the pitch at kick-off.